The soak benchmark always runs 10,000 cycles unless given a count, which is too slow for a quick check in CI or before a commit. The other benchmarks are gaining a shared `--short` switch. This one should accept it too and run a brief soak (300 cycles) by default, while an explicit cycle count and seed still work as before.

Today `main` reads the cycle count from argv[1], defaulting to 10000, and the seed from argv[2]. Adding a `--short` flag there would break that positional parsing and would also reach QApplication. So I call the shared `benchrun::TakeShort(argc, argv)` before constructing QApplication, as the other benchmarks do. It probably removes the flag and lowers argc, so the cycle count and seed keep their places. The cycle default becomes: an explicit count if one is given, else 300 when brief, else 10000. An explicit count still wins over `--short`, and the seed handling is unchanged. I also update the usage line in the header comment.

One thing still needs a look. The header says descriptors are compared from the 1,000th cycle on, and growth is reported after the first 1,000. A 300-cycle run never reaches that point, so I need to check that the final report handles cycle counts below 1,000 sensibly and does not read an unset baseline. A test should pin down that `--short` alone gives 300 cycles, and that `--short` with a count uses that count and still honours the seed.